Running export with --since and --until set to the same date, or with since after until, prints nothing and exits successfully. That looks exactly like a day with no frames. The command should refuse such an empty range, say why, and show how to ask for a single day.

Right now the export command parses --since and --until with parse_utc_time into filter.since_ms and filter.until_ms and passes the filter on unchecked. Until is the first moment left out, so a user who types the same date twice, meaning that whole day, gets a range that holds nothing. The export then succeeds with empty output. The same happens whenever since is at or after until, for example 2026-06-02T00:01 against 2026-06-02. I check for this right after both times are parsed and before the station is set. If both are present and since_ms >= until_ms, I print to stderr, prefixed with kProgram, a message that the range holds nothing. A second line explains that --until is exclusive and gives a one-day example. I return 2, the same code the tool already gives for a bad --since like "yesterday".

If only one bound is given, nothing changes. Rejecting the range is better than quietly widening --until to the end of the day, because that would change what the flag means. The test should cover both the equal-date case and the since-after-until case. It should expect code 2, empty stdout, and stderr containing "--since X is not before --until Y" with the times exactly as the user typed them.